Today an active item remembers only one accessory bound to it by "<ACTIVATE>". When an item names several accessories, only one of them is kept, so waking or resting the others goes unheard. Every binding of an item should be kept and heard.

At the moment an active item stores a single activateLump. The accessory-bodies test reads hold->activateLump and compares it with Crate2's lump, so a second "<ACTIVATE>" line for the same item probably overwrites the first. The fix is to keep the bindings in a list of their own on gActiveItems, one entry per binding, each holding its item and its lump. ActiveItems_Activated then walks that list, so one item can hear several accessories. I don't want a fixed array on the item, because the number of bindings per item has no clear bound.

The field on the item goes away. Tests that read it have to change to read the list instead. Here the Crate test checks that gActiveItems.activations is not null, that its first entry's item is Hold, and that its lump is Crate2's lump. That assumes Hold's binding is the first entry, which I should check against how the list is built.

The active-items tests need new cases. One item bound to two accessories should hear every wake and rest, in order. A binding to an accessory that is not placed should produce exactly one "Couldn't find trigger accessory" report and should hear nothing.